Several test files each carry their own private copy of code that builds PNG chunks with a zlib checksum, that fakes PNGs declaring huge sizes, and that reads the process's byte count from /proc/self/io. The copies are written differently, and every file has to include zlib itself. There should be one shared version that all tests use, so future tests don't add yet another copy.

In this thumbnail test file, a local `chunk` helper builds the `tEXt` chunks for the Thumb::URI and Thumb::MTime keys. It frames them by turning the length and the CRC into hex strings, right-justifying them to eight digits and decoding them back to bytes. It calls zlib's `crc32` directly, which is the only reason `<zlib.h>` is included here. The preview test has its own `pngChunk` and `bytesRead` copies and the external-thumbnailer test its own `declaredPng` and `bytesRead` copies, doing the same jobs in slightly different ways. I'm moving one version of each into the `TestEnv` namespace in the shared test header. That version writes big-endian with `qToBigEndian` instead of the hex round trip, and the header takes over the zlib and QtEndian includes.

In this file I delete `chunk` and the zlib include, and `thumbText` calls `TestEnv::pngChunk` with the same type and data. The Thumb::MTime key keeps its explicit 13-byte length so that its NUL separator stays in. The Thumb::URI literal is left as it is. The output bytes should be identical: a four-byte big-endian length, then the type, the data and the CRC over type plus data. The existing cache tests that match entries by URI and mtime should confirm that nothing about the entries changed.